The snapshot list works out for itself which folders in the backup folder are snapshots or staging folders, and whose they are. It also hard-codes the names of a snapshot's files. Other parts of the program that read the backup folder make the same decisions on their own, so the list can disagree with them about what exists and what belongs to this configuration. The list should follow the same single definition of the backup folder's layout as every other reader. A missing backup folder, or a drive that has gone away, should still just give an empty list.

Today ListSnapshots runs its own std::filesystem::directory_iterator over the backup folder. It treats a name starting with ".partial-" as staging. It skips non-staging names without "_UTC-", anything that is not a directory, and reparse points. Ownership comes from StagingDirectoryName(id) for staging folders and from the COMPLETE marker matching the id for the rest. The literals "COMPLETE", "snapshot.ini" and "site.tar.gz" are spelled out in place. These are exactly the rules the repository format now keeps in one place: its listing of backup folder entries, which carries name, path, staging and own, plus constants such as kSnapshotIniFile and kArchiveFile. A copy here can drift. OwnSnapshots in the snapshot jobs is also moving off ListSnapshots onto that shared listing, so this function is becoming just one more reader.

So I'll have ListSnapshots take each entry from the shared listing and copy name, path and own from it. Staging entries are marked Incomplete. Everything else keeps its current handling: the created time from ParseUtcStamp, the files and databases counts from snapshot.ini, then ApplyLogState. The archive size is still read with std::filesystem::file_size and becomes 0 on error, but the path is now built with JoinPath and kArchiveFile. I could have kept the iterator and only swapped in the constants. That would leave the filtering and ownership rules duplicated, which is the real problem.

The listing reports a missing or unreadable folder by throwing Error. The old loop simply stopped when the iterator's error_code was set. I'll catch Error and return an empty vector, which keeps the "no backup folder yet" case quiet. The include of job/staging.h gives way to repository/format.h and os/error.h, and the fs alias goes. Whether the shared listing still excludes reparse points and plain files needs a look, because this function no longer checks either itself.

Tests should cover several cases. A nonexistent backup folder gives an empty list. A staging folder for this id comes back own and Incomplete, and another configuration's staging folder comes back not own. A committed snapshot whose COMPLETE holds a different id is not own. A snapshot with no archive reports 0 archive bytes. Snapshot.ini counts still reach files and databases.